The file list's column headers ("Name", "Size", "Type", "Modified") are always shown in English, even when the rest of the interface is translated. They should appear in the user's language so the file view reads consistently with the localized application.

Today CFileListModel::headerData returns the column titles for Qt::DisplayRole from a static array of plain C strings, wrapped with QString::fromLatin1. That bypasses Qt's translation system completely. lupdate never extracts these strings, and nothing looks them up at runtime, so a loaded translation has no effect on them. The array index still guards against out-of-range sections through the section >= 0 && section < ColumnCount check, and I keep that bound as it is.

I could build the array from tr() calls, but a function-local static would then capture whatever language was active on the first call. So I keep a static array of source strings, marked with QT_TR_NOOP so lupdate picks them up, and call tr(titles[section]) on each request. That way a language loaded later is still honored. The placeholder list in the main frame gets the same four words through CMainFrame::tr. Those strings live in a different translation context, so translators will probably see them twice.

A test should load a translator with these entries and check that headerData returns the translated titles. It should also check that an out-of-range section still yields an empty QVariant, and that the size column's right alignment is unchanged.